Printing does not always produce the sheet the window shows. When the print button is pressed, the job lays the sheet out again from the remembered layout code and whatever printer is current at that moment. If the printer changed after the preview was drawn, the tiles can land somewhere other than where the user saw them. Printing should use the very sheet on display. If that sheet was laid out for a different printer than the current one, printing should refuse with a clear error. The calibration page should also place its marks the same way sheets are mapped onto the page.

Today `imprime` takes the copies text, looks up the size with `tamanhoPorCodigo(state.Tipo)` and builds the sheet itself with `montaFolha` from `platform.outputGeometry()` and the options. It then prints and returns the sheet. So the preview and the printout are two separate layouts that only agree when nothing has changed in between. The layout code also lives in `PrintState::Tipo`, separately from the sheet, and the window clears the chosen tiles by comparing codes. That is a second copy of state that can drift out of step with the sheet.

I want `imprime` to take the already-built `Sheet` and print exactly that. Re-laying out and then comparing the result with the preview would be more work and would still be a guess. Taking the sheet as given makes "what you see is what prints" true by construction. The job still has to guard against two things. First, a sheet with no `tamanho` means nothing was chosen, so it raises `InvalidCall`. Second, a sheet whose `printer` is non-empty and differs from `platform.currentPrinterName()` was laid out on another printer's paper, so it raises `PrinterError` naming both printers. An empty printer name is let through, probably for sheets laid out without a named printer, such as PDF output. For callers that still want a sheet for the current output, building it becomes a small separate helper, `folhaDaSaida`, wrapping `montaFolha`.

Other code has to follow. The main window should keep its sheet as the source of truth and choose the layout on it. The code that sets `Tipo` on the form and when a size is clicked goes away. The command line needs to build the sheet before printing. Other callers of `imprime` and any remaining readers of `Tipo` still need a look. In the calibration page I am replacing the plain subtraction of the printable corner with the inverse of `paper.twipsToPage()`. That way millimetres on paper map to twips through the same transform that sheets use.

The tests should go through a helper that builds the sheet for a layout code and then prints it. They should keep checking the call sequence, the paper and borderless flag, and the painted tiles. They should also cover the new failures: a sheet without a size, and a sheet laid out for a printer other than the current one, each with its error code.